The TCP handshake time reported per conversation is measured from the client's first SYN to the server's first SYN ACK. When the client retransmits its SYN, the SYN ACK usually answers the later SYN, not the first. The reported time then includes the retransmission timeout, so handshake times and the per-server statistics built on them come out inflated and do not match what tshark's ack_rtt shows. The handshake should be measured from the SYN the server actually answered: the client's last SYN not later than the first SYN ACK.

Today the handshake column of the conversation view is a CASE on client. For client 0 it takes syn_ack_first_b minus syn_first_a, provided the SYN ACK is not earlier, and the mirror holds for client 1. The only SYN time stored per end is the earliest, min(syn_first_a) and min(syn_first_b) over the conversation_part rows. A retransmitted SYN therefore leaves no trace. The gap between the first SYN and its retransmission, often a second or more, gets counted into the handshake. That is the whole cause. It also explains why comparing against tshark's tcp.analysis.ack_rtt on the SYN ACK disagrees on captures with retries.

What I need is the time of the client's last SYN that came no later than the other end's first SYN ACK. The tally keeps per-end times, so I add a synLast per end. When a bare SYN arrives, I raise synLast only if the other end's synAckFirst is still unknown or the SYN is not later than it. SYNs sent after the answer therefore do not count. The value has to go into conversation_part as two new columns, syn_last_a and syn_last_b. The INSERT grows to 22 parameters, and the view takes max() of each across parts. I considered computing this in SQL from raw frames instead. The tally never keeps frames, though, so the comparison has to happen as frames are counted.

The tricky case is a conversation spilled in several parts. A part written before the SYN ACK was seen may hold a SYN later than the SYN ACK that only a later part records. Then max(syn_last) can exceed syn_ack_first, and the SYN actually answered can no longer be recovered. In that case the view falls back to the first SYN when that is not later than the SYN ACK. This matches what tshark's ack_rtt measures. If neither SYN is not later than the SYN ACK, coalesce yields NULL and handshake stays NULL, as before when the SYN ACK preceded the SYN. The header comment describing handshake, the tally's comments, and the report's HANDSHAKE_REMARK all need rewording to the new definition.

Tests should pin down a few cases. A retransmitted SYN should measure from the retransmission. A SYN after the SYN ACK should be ignored. A conversation without a SYN ACK should stay NULL. The multi-part fallback should use the first SYN. The tshark comparison helper has to look at SYNs as well as SYN ACKs so it can reproduce ack_rtt's reference SYN. While here, I also rewrap an overlong line in bitsOrStep.